In the rider editor, Escape currently does the same thing as Space: it hands the edited rider over and goes to the track screen for a test ride. That was a stopgap from before the game had menus. Now that an in-game menu exists, Escape should open that menu. Space should still start a test ride on the track.

Right now RiderEditorUpdate calls TestRide whenever Space or Escape is pressed. TestRide does three things. It hands the edited rider over with HandOverForTestRide. If that hand-over succeeds, it restarts the rider and places its start. Then, in every case, it sets the cursor to the pencil and calls ToTrackScreen. The comment next to that call says this shared behaviour was only meant to last until menus existed. The track screen and the toolbar's menu button now go to ToGameMenu, so the editor's Escape should go there too.

I'll split the hand-over away from the screen switch into a new function, HandOverEditedRider. Space will then call it followed by ToTrackScreen, and Escape will call it followed by ToGameMenu. The rider is still handed over on Escape, so what the player built is kept whichever way they leave. The early return keeps the "no point, nothing changes" case as before. I'm also dropping the SetCursorShape call. StartGame drops the same call in this change, so the cursor setting probably belongs to the screen switch now, but that still needs checking. The header comment needs rewriting to match. A test should check that Escape lands on GameMenuUpdate, that Space lands on TrackScreenUpdate, and that the rider is handed over in both cases.